The main window decides in its own code where each control-status reply goes: the trend, the plot, the recording, and whether pause applies. None of that can be tested without a whole window, so tests call internal hooks directly and wait fixed times. Make that routing testable on its own, and let window tests use real port replies.

Today wireLink reaches into link_.reader().hooks and fills in PushTrendPoint, Plot, Paused, Recording and AppendRecordSample as lambdas over trend_ and recorder. The rules for when a point reaches the trend and when it is recorded are spread across those lambdas, with the reader asking the window whether it is paused or recording. I want one member, built from trend_ and recorder, that takes an SP/PV pair and applies those rules. The window then only connects the link's control-status signal to it and handles the window-side effects: the plot, the sample-count caption, and stopping when the recording is full. I'm declaring it after trend_ so trend_ is constructed first. recorder also has to be built before it, and I still need to check where recorder is declared.

The window tests then drive recording by feeding C-replies through the fake port instead of calling a hook. Rather than a fixed 300 ms wait, they spy on the display timer's timeout, so the window needs a read-only accessor for that timer. Separate tests should pin down that pause keeps points out of both the trend and the recording, and that replies received while paused are not recorded.